When the local catalogue database file is corrupt, the app goes on writing to it. Every write into a damaged file can spread the damage. Callers also get whatever raw message SQLite produced, which differs from failure to failure. What's wanted: once a file is known to be damaged, whether SQLite reports it during normal use or a check on opening finds it, every connection to that file in the process refuses any statement that would write. Every failure caused by the damage should be reported with one clear message that names the file. Reads should keep working.

Today the SQL wrapper knows nothing about the health of the file. `Statement::step` returns true on a row and false when done. Anything else becomes `fail(message_of(db_))`, which is just `sqlite3_errmsg`. `Connection::execute` hands the whole batch to `sqlite3_exec` and passes on the message it gets back. `prepare` builds a `Statement` from only the raw statement handle and the db pointer. So when SQLite reports SQLITE_CORRUPT, nothing remembers it. The next insert or update is stepped as if all were well, and the user sees SQLite's wording, not a message about the catalogue.

I want that knowledge to be shared and to stick. A `FileDamage` holds an atomic `found` flag and the text to report. It is held through a `shared_ptr` by the connection and by every statement the connection prepares. That way several connections to one file, handed the same object, learn about the damage together. A small helper, `failure_of`, masks the extended error code with 0xff and compares the result with SQLITE_CORRUPT, so that every corrupt sub-code counts. On a match it sets `found` and returns the damage text. Otherwise it falls back to `message_of`. Both `Statement::step` and `Connection::error_text` go through it. A prepare that fails on a malformed schema is therefore caught too. When there is no damage object, nothing changes.

Where do I refuse writes? Guarding at each call site across the project would be fragile. Step is the one place every statement passes through. Before calling `sqlite3_step`, I return the damage text if damage has been found and `sqlite3_stmt_readonly` says the statement is not read-only. Read-only statements still run, so the damaged catalogue can still be read. The catalogue side opens such a file read-only, so that is the intended mode. Its `PRAGMA quick_check` is read-only, so the guard never stops it.

`execute` is a problem. `sqlite3_exec` runs its statements internally and would bypass the guard entirely. Rather than special-casing it, I split out a private `prepare_next`. It prepares the first statement of a string_view, advances the view past `tail`, and returns an empty optional when only blanks or comments remain. `execute` then loops: prepare the next statement, step it until done, stop at the empty optional. Every statement in a batch now gets the same check and the same error mapping. `prepare` becomes a thin wrapper that still fails with "the statement text is empty" when there is nothing to prepare.

The move constructors and move assignments of `Statement` and `Connection` must carry `damage_` along. Otherwise a moved `Outcome<Statement>` would silently lose its guard. The header gains the struct, the extra constructor parameter and `watch_damage`. The catalogue code now has to create the shared object per file, run the check on first open, and hand the object out.

Tests should pin several things. A file that is truncated or overwritten with junk makes the first failing step set `found` and return the damage text. After that, an insert through another connection sharing the object is refused before it runs, while a select still works. A multi-statement `execute` with a trailing comment runs every statement, and one that is only whitespace succeeds. `prepare("")` still fails, and a moved statement keeps refusing writes.